When I click into a name field, for example the filename prompt opened with F3, the field is highlighted. In the menu colour of the built-in setup the whole field turns into one solid block, so I can no longer read what I have typed. A highlighted field has to keep its letters visible in every colour, and an end-to-end test should check the real program.

The highlight path in inverseit80 handles c below 256 like this. For each pixel it calls srchcolour to find its colour index and puts the pixel in setC if that index equals bg, otherwise in setA. It then paints setC in fg and setA in bg. For a text colour below 8, fg and bg are the same index. The glyphs are drawn in the bright shade of that index, so srchcolour probably sorts them as background too, and every pixel ends up one colour. The existing Pixels test even pins that solid block down as the expected result. I'll compare against the exact dark_bg pixel instead, so bright glyphs stay glyphs. Glyphs get painted in DARK*256+bg rather than bg. When dark_bg equals bright(fg), which is black, they get white, or black if fg is already white.

The Pixels test becomes a loop over colours 1 to 15. Colour 0 is left out because it is black on black before any highlight. The loop checks that over half the region is the highlight colour but not all of it. Separately, I'm adding a ProgramE2E test. It opens the F3 filename prompt, types, clicks the field at row 4, column 53, types again, captures the screen, and asserts that the cell span holds at least two distinct colours. The c >= 256 branch stays as it is.